The plv tool's json command should handle collections nested far deeper than any call stack could recurse, for example hundreds of thousands of levels, each category the only child of the one before. It should exit 0 and print the complete, correctly bracketed tree.

Today writeJson walks the nodes in tree order and tracks an open depth by calling node->Level() on every node. Level is probably derived by climbing through parents, so on a single chain that climb grows with depth. I'd rather compare each node's Parent() against a vector holding the path of open categories. A child of the last pushed node opens its array. Any other node pops and closes "]}" until its parent is on top, or until the path empties for a new top-level node. After the walk, whatever is still open gets closed. subtreeSize in the tree library also recursed over m_children, so I am making it count nodes up to afterSubtree() instead.

The tool test should build a chain of 200,000 records, each captioned "x" with one child, the last with none. It should assert exit code 0, printing stderr on failure, and compare the exact nested output. I use EXPECT_TRUE on the equality so a mismatch doesn't dump megabytes of text.